The report commands (print, preview, page-header options, VAT summary, PDF export) today reach into the document window itself. They take a TfrmChild and read its public Doc field and its window title. That ties printing and the summary to the Qt window class, so they can't be used or tested against a document without a window. The commands should work from the document alone: its book, its file name, its title and its page-header change. The window should only hand its document over.

Today the main form's handlers pass either `child->Doc`, a raw `TVrkObj` member, or the whole `TfrmChild` to the report functions. `EditPageHeader` and `ShowVatSummary` take a `TfrmChild*` and beep when it is null. `PrintReportOf` takes a `const TfrmChild&` so that its PDF-name helper can read `child.Doc.FileName()` and fall back to `child.windowTitle()`. `EditPageHeader` also calls `child->ChangePageHeader`. The report layer only needs the book, a file name, a caption and a way to record a header change, yet it depends on the whole window header.

The window now exposes a `Doc()` accessor that returns a document object. That object offers `Book()`, `FileName()` as a QString, `Title()`, `ChangePageHeader` and `Adopt`. So I change the report functions to take a `Document` and pass `child->Doc()` from `TfrmMain`. I could instead have kept passing the child and only swapped field access for the accessor, but that keeps the window dependency I want to remove. Functions that already take a `TVrkObj`, namely `ConfirmAndPrint`, `PreviewReport` and `PrepareReport` in `CalcLayout`, just get `child->Doc().Book()`.

The null case has to be kept. `ActiveChild()` can return nothing, so for `EditPageHeader` and `ShowVatSummary` I map a missing child to a null `Document*`, which keeps the beep. The untitled-PDF fallback now uses `doc.Title()`. It should still produce names like "Untitled - 1.pdf", so `Title()` probably needs to match the window caption, and that is worth a look. Tests that assign to `child->Doc` or read `child->Doc.CountRcp()` must move to `Doc().Adopt(...)` and `Doc().Book()`. Tests should pin down that the VAT summary and print paths still produce a PDF and leave the book unmodified, and that the page-header command and the summary button still beep with no window.